When the agent fails to start, its log does not always say why. A failure to write the ports file reaches only stderr, with no reason given. Worse, the log has already recorded the agent as started and listening by then. The ports file is also written in its own ad hoc way, separate from how the state file is written. I want every start failure after the log is open to be the log's last record, with the reason. I also want anyone waiting for the ports file to see it either complete or absent. This matters because the agent usually runs unattended and stderr is often lost.

Today main reports a start failure in three places, and one of them differs from the other two. When the store fails to open or the server fails to listen, the code logs the bare error at error level, prints "ovagent: " plus the error to stderr, and returns 1. The same three lines appear twice. The ports file is written only after the "started … listening on" info line has been logged. If that write fails, only stderr hears about it, and the message names the path but not the cause. Someone reading the log sees a successful start followed by nothing.

I will fold the log-plus-stderr-plus-exit pattern into one small helper. It will prefix the log record with "start failed:" so the log's last record explains why the agent is not running. Both existing failure sites and the ports file failure will use it. I will also move the ports file write ahead of the "started" log line. That way a failure there cannot follow a claim of success.

The local writeFileAtomically writes to a fixed path + ".tmp" through an ofstream, flushes, and renames. It gives no fsync and no error text, and it duplicates what the state file store now does through the shared OVL::replaceFileAtomically. So I will delete it and call the shared function. Its nonzero return plus the error string goes into "cannot write the ports file: …". That keeps the ports file and the state file on one tested implementation. It probably also avoids clashes between writers over a single fixed temporary name, though the details of the shared helper's temporary naming still need a look. With the local function gone, <fstream> is no longer needed here. I still need to confirm nothing else in the file uses it, and to add the AtomicFile include.

Edge cases: an empty portsFile still skips the write entirely. Demo mode and --stdio are unaffected, because stdio returns before the listen step. A test should point the ports file into a directory that does not exist and check three things. The process must exit with 1. The log's last record must contain "start failed: cannot write the ports file:" followed by a reason. No "started" record may appear. A second test should check that a successful start leaves the ports file holding exactly the listener description, with no leftover temporary file beside it.